The benchmark has no measure of how the settings-file code copes with a very large file. A working list can leave thousands of keys in one settings group, and we have no figure for how long it takes to read one value from such a file or to write one value back. The start-up group should cover this with a file of 40,000 keys and set limits on both the read and the write. The timing of the start-up itself should also stop depending on database pages that an earlier preparation step left loaded in memory.

Right now prepareExitState builds the exit list on m_floorDb, the scenarios' long-lived connection. The pages that connection reads while it rebuilds the list probably stay cached in this process. That means the startUp measurement that follows runs warmer than a real start. I want the preparation to use its own Database, opened with openClassifier from Registry(), m_c.table and m_c.dbPath, and to let it go out of scope before startUp is timed. I'm not adding a second long-lived connection, because the whole point is that the pages go away when this one closes.

For the settings file I write a new scenario, settingsFileOfManyKeys. It builds a "[List]" group of 40,000 keys with CRLF line endings and puts the file next to settingsFilePath(), so the test uses the same directory and layout as the real settings. It times profile::readString of the last key, Key39999, because the last key is the worst case for a linear scan. It checks the value it gets back, so a wrong read cannot pass as a fast one. Then it times profile::writeString on a middle key, Key20000. The value is a counter that goes up on each run, so every write is a real change and not a no-op that could skip the rewrite. The limits are 500 ms for the read and 1000 ms for the write, and the file size is reported alongside them. The file is removed at the end. If the file can't be written at all, the check fails before anything is timed.

The declaration goes in the Scenarios header. In main the scenario runs under wanted("startup") after everything else, so the memory of a 40,000-key file doesn't shape the other scenarios. Since bench machines are often shared, the support code also gets a CPU-time option, and the usage text mentions it. The test should pin down the correct read value and that every write succeeds.